The test comments describing the simulator tests are long, multi-line sentences that restate details the test bodies already show. They should be shortened to single lines that still say what each test checks, so the test files are quicker to scan and consistent with one another.

Today the comment above TestSimPreview spends two lines explaining that vextor-sim drives its stream from the emulator. It mentions that records come from the image in memory run on the stimulus from the moment it starts, and that software starts and stops act at once. The comment on processStreamsTheEmulatorsRecords also mentions that SIGTERM prints what was emulated. That level of detail belongs in the assertions, and the prose can drift from what the test actually checks. I am trimming each comment to one line: the stream comes from the emulator running the image in its memory on the stimulus, and a download reaches the emulator while its records reach the data port.

The sibling process tests get the same one-line treatment so the style matches across files. Only comments change here, not test logic, so there is nothing new to test. The existing tests just need to build and pass unchanged.